Completing a multipart upload copies every stored part into the final object, even though most clients cut their parts exactly as the service suggests. Parts of the suggested size should go straight to their place in the upload's content, so completion does not copy them again.

Today the uploads schema has only version1. Each part's bytes sit in a file of its own under the upload's folder, named after the part number (PartStore::partPath), and an upload_parts row records only that the part arrived whole, along with its ETag. At completion everything is copied. I want parts cut on the service's suggested boundaries to be written directly into one content file per upload, held next to the part files, with a new PartStore::contentPath helper for it. The remaining parts keep their separate files.

Completion and abort then have to know where each part lives, so upload_parts needs a flag that says so. I am adding it as a schema version2 migration rather than editing version1, because existing databases already ran version1. The default of 0 means rows written before the upgrade still point to part files, which is true for them. I also need to update the header comment so it no longer says parts are always separate files.

Still to check: the part-writing, completion and removal paths have to set and read this flag. Probably removeUpload already deletes the whole folder, and the content file goes with it, but that needs a look. A re-upload of a part number may switch between the two kinds and has to leave no stale data behind. Tests should cover the migration on an existing database, a mix of in-place and separate parts that completes with the right bytes, and a replaced part.